The rules for whether a GPS record holds a usable fix, and whether its speed field is a real speed, are written out twice: once when a still moment is built for a frame, and once when a recording's telemetry rows are loaded. Each copy keeps its own speed ceiling. The two can drift apart, so a frame's still and its track row might disagree. One shared definition is wanted.

In MomentOfFrame I decide hasFix inline. It needs valid == 1, latitude and longitude both different from kNoCoordinate, and their magnitudes within 90 and 180. The speed is taken only when it is not kNoSpeed, is at least 0, and is at most a local kFastestSpeedKmh of 400. The telemetry loader repeats the same fix test, but it checks speed against its own kHighestSpeedKmh. Because there are two constants for one idea, nothing makes them stay equal.

I'll move both tests into the loader's source file as HasFix and HasSpeed, taking a GpsSample. I'll declare them in its header next to LoadRecordingTelemetry, documented as a 0–400 km/h range. Both call sites will then use them. That lets me remove the local constant, the anonymous namespace and the cmath include from this file. Putting the helpers in the module that already owns kNoCoordinate, kNoSpeed and the speed ceiling is cleaner than having this file depend on loader internals. A test should cover the exact edges: a speed of exactly 400 is accepted and anything above it is not, negative speeds and kNoSpeed are rejected, latitude ±90 and longitude ±180 count as a fix, and valid ≠ 1 gives no fix. I probably also need to check that kHighestSpeedKmh really is 400.